Many GUI tests check the newest log line with `logRegels().Last()`. When the log has no lines yet, for example because a step failed early, that call does not fail cleanly. It can trip an assertion or crash the test run, and the real cause gets hidden. I want a way to read the last log line that always yields a plain string, so a broken step shows up as an ordinary, readable test failure.

Across the window, flash and GDB/SWO test fixtures, the pattern is the same. The test performs an action, then calls `logRegels().Last()` and checks the result with `EndsWith`, `Contains` or `Matches`. Some tests also stream it into the failure message. `logRegels()` probably returns a `wxArrayString` split from the log control, since the tests use both `size()` and `Last()` on it. `Last()` on an empty array is not a checked failure in wx. So if the action under test logs nothing, the test aborts or misbehaves instead of printing the expectation and the log. The split also runs a second time when such a check fails and the line is reused in the `<<` message.

I'll add one fixture helper, `laatsteRegel()`, that returns the last line, or an empty string when there is none. Every `logRegels().Last()` call then goes through it. Guarding each call site separately would be noisy, and an `ASSERT` on the size first would stop the whole test at the first miss. An empty string simply makes `EndsWith`/`Contains` fail with the usual gtest output. I still need to check whether `logRegels()` drops a trailing empty element after the final newline, so the helper returns the real last message. The places that use `logRegels().size()` to count lines stay as they are. Re-wrapping the long `EndsWith` literals after the shorter call is cosmetic.